The PROLINE4_MFD near-navaid, airport and fix layers draw in the frame that the render pass hands them. They do not draw in the MFD's own map frame, so symbols land in the wrong place. They should be placed about the map centre, (123, 220) on the map page and (123, 155) on flight-plan page 2, which is north up.

Right now the PROLINE4_MFD layers are documented as drawing "in the render pass's frame". They build their canvas from the display, lat, lon and ppn alone. The old test expectation for a navaid north of the aircraft was an offset from the origin scaled by 532/247 and 532/285, a split scale at the design size. So placement depends on whatever transform the caller has set, not on the map centre the MFD actually uses. I want the layers to set their own frame about the map centre. That is why proline4_mfd_layer_canvas now takes the gfx::Graphics, so it can establish that transform itself and stop relying on the caller's.

The header comment for the draw_near_*_proline4_mfd functions has to say this. The canvas comment should state both centres, (123, 155) on flight-plan page 2 and (123, 220) otherwise. The layer-member test should pin a concrete pixel: the north navaid lands at (127, 192) about (123, 220). The bench also gets a PROLINE4_MFD map-page run at 40 NM, so the new frame setup is covered.